Building the spatial index for a large drawing takes too long. Every item's position and box are fetched one at a time through a callback, even though most items are texts whose records could be read in bulk. Several passes still run on one core. Each thread's counting table also pays heavily for page faults. The build should let callers supply positions and boxes many items at a time, spread the remaining serial work across threads, and waste less time on memory. The resulting tree must stay the same. In particular, a view that only touches an item's edge must still find it.

Right now `SpatialIndex::build` takes `std::function<Point(uint32_t)>` and `std::function<Box(uint32_t)>` and calls them once per item in every pass. That means one indirect call per item for the centre box, again for the Morton keys, and again for the leaf boxes. For a drawing that is mostly texts, the caller could copy x and y straight out of `TextRecord`s in a tight loop. The per-item interface rules that out. So I'll add a second `build` that takes run callbacks: fill `out` for items `begin` to `end`, in runs of a fixed maximum. I'll keep the one-at-a-time overload as a thin adapter that loops inside each run, so existing callers and tests keep working unchanged. Internally, a small `inRuns` helper fetches a run into a stack array and hands each value back with its index. The crowded-cell re-sort still needs single positions, so there I wrap the run callback with a run of one.

The `down`/`up` rounding calls `std::nextafter` for every box edge that the cast rounds the wrong way, and that is a library call on a hot path. The operation needed is narrower: one step towards minus infinity from a finite float or plus infinity. I can do that on the bits. Zero of either sign goes to `-denorm_min`, a positive value steps its bits down by one, and a negative value steps its bits up by one. Plus infinity steps down to the largest finite float, which is what `down` wants when v is beyond the float range. `down` never needs to step from minus infinity, because f == -inf can't be greater than v. `up` becomes `-stepDown(-f)`, so from minus infinity (v below the float range) it gives `-FLT_MAX`, and from zero it gives `+denorm_min`. Those are the boundary cases I want a test to pin down. I'll test one item alone, so its leaf box is its own, with edges at positive and negative fractions, at ±1e-50, past ±FLT_MAX, and at odd integers above 2^24. I'll query views that share only the max corner or only the min corner, and each must still find the item.

On memory, each slot's `counts` array has `cells` entries, one per cell of a 2^bits square grid. As a `std::vector` it's zero-filled in small pages, and the faults cost about as much as the counting itself. I'll switch `counts`, `places` and `start` to `LargeArray`, which probably comes in huge pages. I also need to fill `counts` with zeros explicitly, since I shouldn't count on `LargeArray` initialising them. Because of the type change, `slice.empty()` becomes `size() == 0`, and `places = {}` becomes `clear()`.

Two serial loops should run on all cores. The first is the `leafOf` fill, where each k writes a distinct `leafOf[order_[k]]` entry. The second is joining the slices' leaf boxes. I'll move slot 0's array in as the result and have each thread merge every other slot over its own range of leaves. Every leaf is written by exactly one thread, so no locking is needed. Min and max are order-independent, so the result matches the serial join.

Making the levels `LargeArray<NodeBox>` avoids copying slice 0 into a vector. That means `levels_`, the `above` arrays, and `visit` in the header all change type. `memoryBytes` has to use `size()` in place of `capacity()`.

In `Drawing::buildIndex`, runs that lie entirely within the texts will read records directly, and other runs will go through `positionOf`/`boundsOf`. I still need to check that path against the ordering of item ids.